The crash reporter's pluggable hooks are each installed through a separate free setter: the exception box host, the show-exception handler, the flow actions, the assistant bridge, the per-action assistant step and the report progress view. Each one keeps its own global and its own lock in whatever module owns it, so nothing shows the whole set of replaceable parts in one place, and tests have to know which setter lives where. I want these hooks gathered into a single services object that both production code and tests use to install, read and reset them, with no change in behaviour.

Today each hook sits behind its own setter. The handler-list module, for example, keeps a file-level `assistantStep` and an `assistantStepLock` mutex. `SetAssistantStep` assigns to it under the lock, and `assistantAgreed` copies it out under the same lock before calling it. The box host, show handler, flow actions, assistant bridge and progress view are probably built the same way in their own files. This test file calls `SetExceptionBoxHost`, `SetAssistantBridge`, `SetAssistantStep` and `SetExceptionFlowActions` in its `SetUp` and `TearDown` methods and inside one test body. Every new hook brings another setter, another lock and another include to remember.

I will put all of them into one `Services()` registry in a new ReporterServices header. It has a member for each hook (`boxHost`, `showException`, `flowActions`, `assistants`, `assistantStep`, `progressView`), and each member offers `Set` and `Get`. A per-hook slot type probably owns the locking, so callers get copy-out reads, just as the hand-written mutex gives now. A single bundle struct swapped as a whole would make tests replace unrelated hooks, so I keep one slot per hook. `StartHandleExceptionThread` will take the services object, which makes the handling thread's dependencies explicit. The old free setters go away, and every caller moves over: these tests, the flow tests, the module-settings `RecordingBridge`, the assistant form tests, and the helper process code in `useHelper` and `EndCrashUiProcess`.

Behaviour has to stay the same. An unset step still means the assistant agrees. Setting `nullptr`, or an empty brace value, still clears a hook. Teardown still resets every hook the fixture installed, so that state does not leak between tests. These tests switch to the new calls and include the header. They should keep pinning down the same things as before: show setting 1 runs the named assistant, an unknown assistant name falls back to the box, and automatic saves run no assistant.